The player test that kills the process with SIGKILL only does so while nothing is happening. It then expects the queue to come back exactly as it was first set up. That says nothing about what survives a kill that lands in the middle of queue edits from the web page. The test should prove that after such a kill, the restored queue is either the last one the page was answered with or that one with the pending change applied. It must never be older or a mix of the two. The later missing-drive step must still hold whatever order the queue ends up in.

Today the test waits until playback reaches 8 seconds, records `killedAt`, and kills the player. After the restart it checks that the position is a few seconds behind, that "Một" is current, and that `waiting(state(*run))` equals the original `queued`. Later it removes the drive holding "Ba", restarts, and expects the waiting list to be exactly `[["Hai","Bình",-1]]`. Both checks assume the queue never changed before the kill.

A kill at a quiet moment only shows that a settled queue is saved. The interesting case is a kill while the page is changing the queue. Either an answered change was not yet durable, or a half-written store leaves a queue that matches neither the old state nor the new one. I want the test to exercise that case. The player side may need its save to be durable before it replies, or to replace the store in one step. That still needs a look once the test can catch the failure.

I plan a background thread that plays the page. It alternates `/api/queue/1/up` with `/api/queue/1/key` carrying a random key from -6 to 6, for up to 200 requests. Under a mutex it predicts `inFlight` from `answered` before each request. For "up" it swaps entries 0 and 1. For "key" it sets the key field of entry 1. After each reply it stores the parsed waiting list as `answered` and bumps an atomic `done`. The main thread waits until `done` reaches a random point between 20 and 169, then kills. The restored queue must equal `answered` or `inFlight`. Either is legitimate, because the request in flight may or may not have been committed when the kill hit. Any other value means lost or torn state. A fixed kill point would keep hitting the same timing, so I seed `mt19937` from `random_device`. The failure message prints `done`, both expectations and the restored list so a bad run can be understood.

On edge cases: once the player dies, a reply is no longer an object and the thread returns, so `page.join()` cannot hang. If the burst finishes before the kill, the test shows nothing, so I assert `done < 200`. The `eventually` wait gets a generous 60 s, because 170 round trips can be slow on a loaded machine. The prediction relies on the queue having at least two entries and on entry 1 carrying the key in its third field, which the original `queued` layout provides.

The queue's order and keys now vary from run to run, so the missing-drive step can no longer compare against a literal. I build the expectation from `restored` by keeping only the "Hai" songs in their order with their keys. The "Ba" notice must still appear exactly once. The position and title checks after the kill stay as they are.